When a scripted test player presses, keys or types while the game holds input back for a frame the test loop will not draw at its step length, the input is silently dropped. A real player's game would take it. Such tests should fail loudly, with a message that explains the cause.

Today ObservedGame::Step advances the clock by mStepMs, waits for the loading thread, processes a step and observes. Nothing in it tracks the input hold. Once the screen is revealed, the hold waits for the next frame before letting input through. A player's loop keeps pace with its clock and draws that frame right away. At a step too long to keep pace, the loop owes an update every step and draws late, and it does not draw before the loading is handed over. A press given then is lost. I will note, after each processed step, the update at which the hold's IsWaitingForFrame began, and reset it to -1 when the hold stops waiting.

The predicate should report a hold only when the game is not yet loaded and the wait has lasted two updates or more. A single update of waiting is normal even for a player, so it must not count. This needs the hold to expose IsWaitingForFrame and the header to declare mFrameWaitSince. The garden player should check the predicate in Append for presses, in Key and in Type. I prefer a clear test failure that tells the author to step with mStepMs = 1 over quietly stepping more, which would hide the mismatch. A test should confirm that a press during this window at the default step fails, and that a press at 1 ms steps passes.